SQLConnect and SQLConnectW each validate and convert their three text arguments on their own, and that code is being shared. SQLDriverConnect must still accept only SQL_NTS or non-negative lengths for its connection string and keep building once the old header check is gone.

Right now SQLDriverConnect sets length_ok to true when InConnectionString is null, or otherwise when the inline header check spk_text_length_valid passes. That check accepts n >= 0 or SQL_NTS. Only when length_ok holds does it convert the string with spk_str_from_utf8. The inline check is leaving the header, because SQLConnect's length validation, its HY090 and HY001 handling, and its freeing are moving into a shared spk_connect_text_args. So this call site needs another predicate.

I am switching it to spk_text_length_ok. I still need to confirm where that is declared, that this file includes it, and that it keeps the same rule: SQL_NTS and non-negative values pass, and other negatives fail. I don't want to inline the comparison again here, because that would bring back the duplication this refactor removes. A null connection string still skips the check. Tests should cover SQL_NTS, zero, a positive length and a negative non-SQL_NTS length with SQLDriverConnect. They should also check that SQLConnect still reports HY090 for a bad length.